Every new process re-resolves the import and call edges of every module in the graph, even when neither the graph nor any module's facts have changed since the last run. Starting up on a large project is slow because of this. When nothing has changed, the edges from the previous whole resolution should be reused.

Today the keeper's header declares `_resolve_all`, `_resolve_some` and `_note_imports(key, optional<ModuleFacts>)`. The importer tables (`_importers`, `_imports_of`) are filled as modules are resolved, so each process starts with a full resolution. The facts cache is gaining a kept-edges block keyed by a graph digest and a facts digest. My plan has three parts. A `_take_kept_links()` reads that block when the digests match and returns false otherwise. A flag, `_links_current`, records that the state's edges match its graph and the kept facts. `_note_imports` takes plain import facts, so the cache's cheap `imports(key)` can feed it without parsing whole modules.

If edges are read rather than resolved, the importer tables are empty. `_resolve_some` needs them, so an `_ensure_analyzer()` builds them lazily on the first incremental change. I prefer this to always building them, because a read-only command never needs them. `read_links` refuses lines that name nodes outside the graph, and in that case I fall back to `_resolve_all`. I still need to check where `drop_links` gets called once edges change.

A test should show three things. A second process with unchanged facts loads the kept edges instead of resolving. A changed module forces a fresh resolution. An incremental change after a load gives the same edges as a full resolution.